In the car import dialog, pressing Tab does not reliably walk through the controls. The read-only makers text cannot be reached from the keyboard, and the focus cycle does not come back cleanly to the car list. Keyboard users should be able to Tab through every control (tick buttons, makers text, backups option, Import, Cancel) and land back on the list.

`ImportCarsDialog` makes `MakersText` read-only and then forces a fixed Tab chain with `setTabOrder` across ten widgets. That chain includes the `Details` tab widget and `FilesList` and `NotesList`, which sit in other tabs. A read-only `QPlainTextEdit` takes no focus unless keyboard selection is allowed, so `MakersText` is probably skipped. The hand-made chain, which runs through hidden tab pages, probably also bends the cycle so it does not close back on `CarList`. I will give `MakersText` mouse and keyboard text selection and a `StrongFocus` policy. `setTabChangesFocus` stays, so Tab still leaves the text. I will drop the explicit order and let Qt follow the order the widgets were created in, which probably already matches the layout. That needs a check.

The test opens the dialog with focus on `CarList`. It presses Tab up to 20 times and records each widget until focus returns to the list. It then checks that focus did return, and that `TickNewButton`, `TickNoneButton`, `MakersText`, `BackupsBox`, `ImportButton` and `CancelButton` were each reached. It reports the object name of any control that was missed.